The lambda in ippiScale_8u32s_C1R is wrapped differently from the rest of the IPP shim code, which is being brought to one wider column limit across its headers and sources. Reformat this call to match so that formatting-only churn stops showing up in later reviews. Behaviour must not change.

Today ippiScale_8u32s_C1R checks the ROI with CheckRoi and then calls Walk with a lambda. For each Ipp8u it widens to std::int64_t, multiplies by 16843009, subtracts 2147483648LL and casts to Ipp32s. The lambda body sits on its own line inside braces spread over three lines. That layout came from a narrower column limit. Under the wider limit now used in the neighbouring Convert, Add/Sub/Mul/Div and Gain4 code, the formatter fits the whole lambda on one continuation line aligned under the first argument.

I am only reflowing whitespace, not rewriting the expression or pulling the lambda into a named helper. The arithmetic, the int64 widening that keeps the product from overflowing, and the constants all stay exactly the same. No test should change. The existing scaling tests, such as 0 mapping to INT32_MIN and 255 mapping to INT32_MAX, should pass untouched, which confirms the results for those inputs are unchanged.